The customer list window has several rough edges. A name with an apostrophe, such as "O'Neil 貿易", cannot be searched for properly. The buttons cannot be reached with Tab. Page Up and Page Down do not page the list. Typing an expiry date runs a search at every keystroke. The 30-second link check can interrupt an open modal editor with its reconnect question. A search that finds the server gone leaves no lasting sign of the lost link. Each of these should behave sensibly and be pinned down by tests against the demo server.

Today the form's constructor connects `dateChanged` on `fromDate` and `toDate` straight to `searchButtonClick`. Typing "2015" into the year section therefore starts several searches for half-typed dates, and each one resets the paging. Both button factories in `buildControls` set `Qt::NoFocus`, so no button is reachable from the keyboard. The paging buttons' tooltips name no key, and nothing binds Page Up or Page Down. Quotes in the condition texts probably reach the SQL-like condition unescaped. A name containing `'` then yields a broken `like` clause instead of a match.

For the dates I plan to search when a date is complete rather than debounce with a timer. That means on `editingFinished`, or on a click in the picker's calendar widget. The form remembers the dates of the last search, and a new search runs only when either date differs. Without that memory, pressing Return on an unchanged date would search again and throw away the page the user is on. For paging, the grid probably handles Page Up and Page Down itself. I plan window-level actions with those shortcuts that call the button handlers only when the matching button is enabled. That way the last page stays put rather than wrapping or erroring. Buttons get `Qt::TabFocus`, not `StrongFocus`, so a mouse click still leaves the focus on the grid.

For the link check, `Timer1Timer` should return early while `QApplication::activeModalWidget()` is non-null and try again on the next tick. The timer must stay active and the socket must be left alone, so nothing is torn down under an open editor. When a search finds the link lost, a second status-bar label beside the employee panel says so and names 重新連線. A successful reconnect clears it. The port validator in the settings dialog only constrains typing, so the range also needs a check at save time. That lives elsewhere.

In this test file, the condition table gets a case with quotes in both `id` and `name` and non-ASCII text. It expects each quote doubled inside the `like` patterns. Against the demo server, a test inserts "O'Neil 貿易" through a second link, searches for "O'Neil", and expects exactly one row. The paging test shows the form, focuses the grid and sends real key clicks. It expects "顯示: 26-50" after one Page Down, "顯示: 51-60" after two more, since the extra press at the end does nothing, and "顯示: 26-50" after Page Up. It also checks that the tooltips mention the keys. Another test walks every `QPushButton` child and checks for `Qt::TabFocus`, reporting the object name on failure.

The date test uses `startOffset` as the witness of a search. It pages to 25 first, types the year, and checks that the date changed while the offset stayed at 25. After Return the offset is 0. It pages again and presses Return on the unchanged date, and the offset must stay at 25.

For the modal case, I stop the server and open a modal `QDialog` owned by the form. I then call `Timer1Timer` five times with short waits in between. No question may be asked, the timer must still run, and the socket must still exist. Once the dialog goes out of scope, `tickUntilAsked` should see the usual reconnect question. For the lost-link panel, the first send on a dead connection may still appear to succeed, so the test retries the search up to three times. It then expects a total of 0 and the panel text. It restarts the server, reconnects, and expects the "己成功連線" warning with the panel empty again.